Several WebviewChannel tests repeat the same two steps: have the page invoke the "hold" command and record the result, then wait until the host has received the n-th held call. The JavaScript string and the wait are copied into each test, sometimes asserted and sometimes reported with ADD_FAILURE. The duplication invites drift, for example a typo in one copy of the script or a wrong count in one wait. I want the held-call tests to trigger and await a held call in one uniform step, with the same failure messages and test behaviour as today.

Today each test that needs a pending call does two things. It uses testsupport::eval to run "record('held', __WEBVIEW__.invoke('hold', {}));" in the window, then calls held->wait(n) and checks that it returns true. This happens in CallsOfAPageThatGoesNeverReachTheNext, where it is done twice with n of 1 and then 2. It happens again in AnEndedWebProcessTakesOnlyItsOwnCalls and in ACallInFlightAtExitIsNotReportedAsLost. The eval and the wait always go together. The only thing that changes between copies is the expected count.

So the cause is plain duplication. I'll give HeldCalls a member, hold_from, that takes the window and the expected count. It evals the hold call and returns wait(n). HeldCalls already owns the wait logic and the responders, so making the page issue the hold belongs there too. I'm not putting this in testsupport. The "hold" command only exists because of HeldCalls::spec, so a generic helper would tie testsupport to this fixture.

The method returns bool and does not assert internally. That keeps each call site's choice of reporting. Three of the call sites wrap it in ASSERT_TRUE with their existing messages. The at-exit test runs inside a lambda that captures held by value, and it uses ADD_FAILURE, so it can simply test the return value. An ASSERT inside the helper would only return from the helper, not from the test body, which is another reason to return a bool.

For edge cases, the count passed is cumulative: the second hold in the navigation test must wait for 2, not 1, and that stays the caller's responsibility. The parameter is std::size_t. I'll check that it matches wait's parameter type so no narrowing warnings appear. The eval result is ignored as before. The promise stays pending and only the recorded callback matters later. The window is taken by const reference, which needs testsupport::eval to accept a const wv::Window&. It probably already does, but I should confirm that.

No other files should need changes. There is no new behaviour to test. The existing tests are the check. They should still pass and still produce the same failure messages when a call never arrives, and the at-exit test should still exit with status 0 and a clean log.